The update check downloads LastVersion.txt and the tips file straight into the program folder and accepts any size, even though both files are only a few hundred bytes. A server that sends something huge gets all of it downloaded and kept. Each download should have an optional size cap. A file that grows past its cap should be stopped, nothing of it kept, and the user told plainly that the file was too large, not shown the generic download error. Separately, when the update server cannot be reached, the message should say which host and port were tried, so users can tell whether their settings or the server are at fault.

Today DownloadFile streams into a QTemporaryFile beside the target. Its progress callback only redraws the strip and returns !FtpAbortFlag. Nothing limits how many bytes arrive. The header promises that an incomplete or refused transfer leaves localPath as it was, and I want to reuse that path for an oversized file. When the callback returns false, the client stops, the outcome is not Done, and the temporary file is dropped. So the cleanest cap is a check at the top of that callback: if a limit is set and received exceeds it, I record tooLarge and return false. Because the comparison is strictly greater-than, a file of exactly the limit still passes.

I check the bytes as they arrive instead of relying on what the server reports as the file's size. A wrong or missing size from the server must not let a large file through. I also don't want to rely on expectedLength, which the header says only scales the bar. The limit becomes a trailing parameter, mostBytes, defaulting to a sentinel AnySize of -1, so existing callers keep unlimited behaviour without edits.

Callers need to tell "too large" apart from other failures so they can show their own message. LastError alone would force string matching, so I keep a tooLarge flag in Session and expose it through LastDownloadTooLarge. DownloadFile sets it at the end alongside lastError, and ResetState clears it with the rest. In the failure explanation, tooLarge has to win over the Stopped outcome, because our own early return shows up as Stopped. Otherwise the reason would read "stopped". The update check then passes a 64 KiB cap for both small files. The download helper shows a too-large message instead of tellDownloadError. The tips download, which otherwise fails silently, reports only the oversize case.

For the unreachable-server message, the account's host and port are at hand where connect fails, so tellCritical appends "Tried host, port N." after a blank line. The password must stay out of it.

Tests should pin several things. With a limit of 5000, a file of exactly 5000 bytes is kept. With 5001 bytes or forty times the limit, it is refused, LastDownloadTooLarge is true, the old local bytes survive, and no stray part file remains beside the target. Without a limit, the large file downloads whole and the flag reads false. For the connect message, I bind and release a loopback port to get one nothing listens on, and expect the exact text naming 127.0.0.1 and that port.